On high-DPI displays the splash window, its label, its font and its picture all come out at their 96-pixels-per-inch designed sizes, so they look tiny. Forms should scale their designed sizes to the primary screen's pixels per inch, and never shrink below the designed size.

Today the TForm constructor only passes the owner on to TComponent. Nothing on the form knows the display's density, so every designed size in the form description is applied in raw pixels. The backends already report screen bounds. I plan to add a PrimaryScreenPixelsPerInch query to the backends and read it once in the form's constructor. The form keeps the ratio to 96 as scaleFactor_, clamped with std::max to at least 1, so low-density or odd reports never shrink a form. ScaleValue rounds designed times factor with std::lround. That rounds half away from zero, which matters for the negative font height.

I read the scale once per form, not on every call. This keeps all of one form's sizes consistent. The form description, label placement and picture sizing all need to go through ScaleValue. Tests should pin down a few things: a 96 report gives factor 1, a lower report still gives 1, 144 gives 1.5, and rounding of odd and negative values like ScaleValue(-11) is exact.